The contact log keeps every contact as a full record of separate QString fields, and loading, rewriting or drawing the log copies every value. On large logs this costs memory and time. The log should hold its values compactly, and reading and writing log.txt should not copy each value into a string of its own.

Today the settings reader only hands out a value through readTextInto, which copies it into a QString. The writer only accepts a QString and filters it with a private droppedFromText helper. The log is moving to a compact store of Latin-1 views, so both sides need a Latin-1 path. On the reader side I add readTextView, which sets a QLatin1StringView over the reader's own bytes. It is valid only while the reader lives. A value with a stray quote yields its text up to the quote, the same as TextAfterQuote::Skipped reads it.

On the writer side I add text(QLatin1StringView). It shares one template with the QString overload so the filtering stays the same for both. I also make the filter public as droppedFromWrittenText, so the store can strip the same characters when it builds values and what it holds matches what gets written. Tests should check that a Latin-1 text writes the same bytes as its QString equivalent, including quotes and control characters. They should also check that a view read back from a line with a stray quote stops at the quote.